Several source and test files no longer match the project's formatting style. Some lines run past the line-length limit, some continuations are misaligned, and trailing comments sit in uneven columns. As a result, running the formatter over the tree rewrites these files, which mixes layout noise into unrelated changes and makes reviews harder to read. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that a formatting check over them reports nothing.

In this dialog file, three spots drift from the formatter's layout, and none of them involves logic. In RefZoom, the ZoomValue ternary is hand-aligned so that its second branch sits under the first. The formatter instead wants the whole conditional on one line after the assignment. The StatusPanel->setText call in TxtMove builds one long concatenation, and it is wrapped against the opening parenthesis. The formatter would rather break after the parenthesis and repack the operands onto fewer, fuller lines. In lxImgMouseDown, the second branch of the Shift ternary that sets the angle is one column off from its "?" alignment. The other files need the same treatment. A few test lines exceed the limit, such as the expected status string and the `shown` lambda, and their trailing comments in SnapCase are padded unevenly. The case tables get repacked. A benchmark QMouseEvent and a scaled() call in another form also need reflowing.

I will let the formatter decide every layout rather than hand-tuning it. Hand alignment is exactly what drifted here. Adjusting one spot by eye would leave the tree still failing the formatter and would invite the same churn next time. The price is that some tables lose their hand-grouped layout: the centimetre cases become a three-column grid, and the circle-size cases go to one entry per line. I accept that, because the comments stay attached to their rows.

The one thing to check is that only whitespace and line breaks change. The operands, their order, the string literals, the comparison in RefZoom and the std::min/std::max bounds in the angle ternary must all stay the same, and so must the test expectations. Nothing new needs testing. The existing tests, including the status-text test and the right-click angle test, should pass unmodified. A second formatter pass should then produce no changes.